The image file reading and writing code lives inside the fingerprint synthesiser's namespace. The capture tool and other programs cannot use it without pulling in fpsynth. Image decoding, including the BMP reader and its decode-result type, should come from a shared base library so any tool can use it.

Today the BMP decoder returns fpsynth::DecodedImage. Both its Refuse helper and the success path build one: an optional image plus an error string. The BMP code only needs that result shape, but the type is tied to fpsynth. The capture tool's WritePgm goes through fpsynth::EncodeImage and then writes the file by hand with an ofstream. The fpsynth CLI calls its own SaveImage. Once the image types move into a shared kit namespace, DecodeBmp's return type, Refuse, and the final result construction all switch to kit::ImageReading with the same image and error fields. The decoding logic itself stays as it is.

A typedef alias would be the other option. I'd rather change the type outright than keep fpsynth as the owner. Callers must change too: the BMP tests declare their locals as kit::ImageReading. The CLI uses kit::ImageFormat and kit::SaveImage, whose result now means success when it equals 0. The capture tool includes the base image and platform headers. The existing tests should keep pinning round-tripping at every padding width, the 8- and 24-bit bottom-up and top-down variants, and refusal of malformed files with a non-empty reason.